The main window's user-facing messages can't be translated today. These include the file errors, the revert and save-changes questions, the recovery offer, the "saved" confirmation and the missing-pattern warning. Each is a fixed string built straight into the program, so a Qt translation file has nothing to pick up. The same holds for tab names, undo/redo captions, sound-font and export messages. We want every one of these to go through Qt's translation machinery. Then a loaded translation replaces the text, and with no translation the current wording, Japanese, Spanish or English as it is now, still shows unchanged.

In this file every message is a namespace-scope `const QString` built with `QStringLiteral`: MsgCannotOpen, MsgInvalidFormat, MsgCannotWrite, MsgRevert, MsgSaveChanges, MsgRecover, MsgRecoveryUnreadable, MsgSaved, MsgPatternMissing and MsgMorePatternsMissing. They are used directly. `failure = MsgCannotOpen`, `MsgSaved.arg(...)` and `Format(MsgSaveChanges, ...)` all hand the literal text to the user. lupdate never sees these strings, and nothing looks them up at run time, so a translator can do nothing with them. The "Sin título" fallback for an unnamed song in OfferRecovery is the same kind of inline literal.

I can't just wrap them in `tr()` where they are declared. `tr` is a member of TLyravaneMainForm, these constants live in an anonymous namespace, and they are initialised before any translator is installed. A translated `const QString` would be frozen in whatever language was active at static-init time, which is none. The usual Qt answer is to keep the source text as a plain `const char*` marked with `QT_TRANSLATE_NOOP("TLyravaneMainForm", ...)`. That tells lupdate the string and its context, and the lookup is deferred to the call site, where `tr(MsgX)` runs in the TLyravaneMainForm context. The context string has to match the class name exactly, otherwise the noop entries and the `tr()` lookups would disagree. I'll make them `constexpr const char*`, since they are now just pointers to literals.

Every use then changes from the constant to `tr(constant)`. OpenProjectFile assigns `tr(MsgCannotOpen)` and `tr(MsgInvalidFormat)` to `failure`. SaveProjectFile passes `tr(MsgCannotWrite)` through `Format` and `tr(MsgSaved).arg(...)` to the status bar. OfferRecovery uses `tr(MsgRecover)` and `tr(MsgRecoveryUnreadable)`, and "Sin título" becomes an inline `tr("Sin título")`. That last one can be a direct `tr` call because it already sits inside a lambda capturing `this`. QuerySaveChanges, Action_FileRevertExecute and ReportMissingPatterns get the same treatment.

There are a few edge cases. The older messages use `%s` and go through the local `Format` helper, while the newer ones use `%1` with `QString::arg`. I am not unifying the placeholders here. The translated string still goes through the same helper, so translators must keep `%s` or `%1` in the form the code expects. MsgRecoveryUnreadable is two adjacent literals with a `\n`. They still concatenate into one source string inside the macro, so lupdate sees a single entry. With no translator loaded, `tr` returns the source text, so behaviour is unchanged. That matters because the Japanese wording is intentional, as the comment above the constants says, and that comment should now mention that a translation can override it.

The same pattern has to reach the sibling files of the main form. These are the sound-font and window-scale messages, the "Exportar a audio" title, tab names, the recovery-write failure, the undo/redo captions and the help error. All of them use the TLyravaneMainForm context. The export runner's strings belong to TExportRunner. In the free helper functions there, which have no `this`, lookups go through `TExportRunner::tr` or `QCoreApplication::translate("TExportRunner", ...)` for the "Cancelar" button. That assumes TExportRunner declares Q_OBJECT, or at least has a `tr`, which I should check.

A test should pin two things. With no translator installed, each message must read exactly as before, including the arguments filled in: the save confirmation, the missing-pattern text with its "more" suffix, and the recovery prompt with song name and time. With a small translator installed for TLyravaneMainForm that maps one source string, the status bar or message box must show the translated text. That shows the context names line up with what lupdate extracts.